If the SQLite store opens its file but then fails to switch to WAL journaling, the constructor fails without closing the database handle. The error also probably does not come out as the usual StoreUnavailable naming the path. Any setup failure should release the handle and report the same way an open failure does.

Right now the SqliteConnection constructor handles only the sqlite3_open_v2 result. When that fails, it builds a message from sqlite3_errmsg or sqlite3_errstr, closes db_ and throws StoreUnavailable with the path. Once the open succeeds, it sets the busy timeout and runs the WAL pragma through the member exec. That exec probably throws its own error. Because the throw happens inside the constructor, the destructor never runs, so db_ stays open, and the caller gets a different error than for a failed open, without the path.

My plan is to keep one result variable, drop its const, and set the busy timeout and run the pragma through sqlite3_exec only when the open returned SQLITE_OK. The pragma's code then goes through the existing check, so any failure closes the handle and throws StoreUnavailable. The pragma needs its own call rather than the member exec so that its failure ends up in that single check. In this case db_ is non-null, so sqlite3_errmsg gives the pragma's message. A test should make setup fail after a successful open and check that StoreUnavailable is thrown and its message names the path.